When extraction replaces a read-only file on non-Windows systems, it should make the file writable again only for its owner and leave every other permission bit exactly as it was. The test currently accepts any result where the owner can write, so broader permission changes go unnoticed.

In ProtectedFilesAreReplaced, each file is written with "old bytes" and marked protected through SetFileAttributesA. On Windows the test then checks that the protection attribute is cleared. Elsewhere it only checks that owner_write is set after extraction. That check passes even if extraction grants write access to group and others, or changes other bits, so it does not pin down that only the owner's write permission is restored.

I want an exact comparison of the final permissions. That needs a known starting point, because a file created by Store gets its mode from the umask. So I set each file to 0644 before marking it protected, and expect owner_read, group_read and others_read plus owner_write afterwards. If the extraction code adds more than the owner write bit, it will need a look and probably a narrower fix. The Windows branch stays unchanged.